When extracting a package entry fails, the caller only gets false back. It cannot tell a full disk, or a folder sitting where the file should go, from a missing or damaged entry. The system's reason for a failed write should be exposed so that installs can report it.

Today extractFile on a package reader returns a bare bool. writeFileAtomically collapses both a failed mkpath and a failed AtomicFile open, write or commit into false, so the system's reason is gone by the time the installer sees it. The reason can be had at the lowest level, once AtomicFile captures it. It just needs carrying up: writeFileAtomically takes an optional FileFailure out-parameter, and each reader keeps the last one and offers writeFailure(). I keep the reason beside the bool instead of changing extractFile's return type, so existing callers stay as they are. The interface default returns an empty failure for readers that do not track one. The reset at the start of extractFile matters: a stale failure from a previous entry must not leak into a later success or into an entry refused for itself.

The test extends the existing extraction case. When the write hits a full disk, the reader must report DiskFull. When a folder stands in the file's place, it must report InTheWay. A refused entry, or one that was written, must report None.